The document class and several dialog classes still carry the old MFC-style names: CTavrelDoc, plus the CCommentDlg/CTimeDlg/CSioriDlg family. These names sit oddly next to the rest of the Qt/C++ code, which uses plain descriptive names such as RecordStore, MoveClock and BookmarkEditSession. Please give them descriptive names throughout: the comment, thinking-time, bookmark, typed-move and record-menu helpers, and their headers. The aim is consistent and readable naming. No behaviour should change: every dialog, message and caption should stay exactly as it is.

The helpers in this file all take the document by reference as CTavrelDoc&. These include refused, storeComment, deleteCommentAsking, deleteComments, storeThinkingTime, zeroAllTimes and goToBookmark, along with the BookmarkEditSession constructor. They only use a small surface of the document: store(), ui(), mode(), modified() and warningSound(). Nothing in them depends on the old class name itself. The name is just a leftover that doesn't fit the rest of the code. The same is true of the dialog classes CCommentDlg, CCommentDeleteDlg, CTimeDlg, CSioriDlg and CSioriJumpDlg.

I'm going with a straight rename: the document becomes Document. The dialogs get names that say what they do: CommentDialog, DeleteCommentsDialog, ThinkingTimeDialog and AddBookmarkDialog. The jump dialog needs a matching name as well. I considered a type alias so the old name keeps compiling during the transition. I'm not doing that, because it would leave two names for one class indefinitely. The rename is mechanical and the compiler catches every use I miss, so doing it all at once is cheap.

The function bodies stay exactly as they are. The 65535-second cap in storeThinkingTime, the "コメントを削除しますか？" confirmation, the refusals inside BookmarkEditSession, and the early return in goToBookmark while playing or editing are all left alone. The only thing that changes is the parameter type. Inside BookmarkEditSession, both the m_doc member and the document() accessor change to Document& in the header.

This goes well beyond this file. The matching header needs its declarations updated. The dialog implementation file needs its constructors and its accept, reject and text member definitions renamed. Where a constructor's signature runs past the line limit it needs rewrapping, and the object names set in code such as "commentDialog" and "timeDialog" stay as they are. The typed-move helper enterTypedMove and the record-menu functions makeMoveFirst and deleteMove also take the document and must follow, in both their headers and sources. The class definition itself, its own file name, and every caller that constructs or passes the document probably need the same treatment, and I still need to search the project for any remaining CTavrelDoc or C*Dlg mentions. Object names used by tests or stylesheets are not class names, so they should not be touched.

Since nothing observable changes, the test I care about is that the existing suite builds and passes unchanged once the test files also use the new names. Those tests should cover storing and refusing comments, the choices in comment deletion, time capping, bookmark cancel restoring the modified flag, and refused bookmark jumps. A grep for the old identifiers returning nothing is a useful extra check.